The CLI and its tests reach libvips through its C++ wrapper (vips/vips8), which reports errors by throwing. Every libvips call should go through the plain C API with checked return codes and reference-counted image handles. Failures should still produce clear one-line messages, and the tests should build without the C++ binding.

In this input test, the whole-picture fixture is built with one chained call, vips::VImage::gaussnoise(640, 480).cast(VIPS_FORMAT_UCHAR).pngsave(...). It needs <vips/vips8>, and a failure would surface as a thrown VError rather than a test failure. Elsewhere the project is moving load_luma, write_png and the other CLI tests to the C API through a small ref-holder in "vips_image.hpp". That header provides quillmere::cli::VipsImageRef and vips_failure(). This test should follow the same pattern so nothing still pulls in the C++ wrapper.

I'll call vips_gaussnoise, vips_cast and vips_pngsave in turn, wrapping each output VipsImage* in a VipsImageRef so it is unreffed on scope exit. One pointer, made, is reused as the out-parameter. Each call gets an ASSERT_EQ(..., 0). The first assertion also streams vips_failure() so the libvips error text appears if noise generation fails. VIPS_INIT is already asserted above, so the test must keep that ordering. The test's point stays the same: a file cut in half fails in one line. The fixture only has to come out as a valid 640x480 PNG.